Every move in the disk-usage view (descending into a directory, going to the parent, or going to the drive root) rescans from disk and shows the progress window. This happens even when the tree already scanned covers the target directory. On a large drive that makes browsing slow and jumpy.

Moves that stay inside the already-scanned tree should be shown at once from memory. If the user has enabled refresh on move, the target is then rescanned quietly in the background. Users also need a Stop that ends a running rebuild and leaves the display where it was. An entry sent to the trash should disappear from the tree, and its ancestors' sizes should shrink to match.

Today `BeginScanTree` always starts a full job through `StartJob(Kind::Full)`, which sets `rebuilding_` and opens the progress window. The view's root is whatever that last scan produced. Even stepping into a child the tree already holds throws the tree away and walks the disk again. `RebuildFinished` in the window fills the legend only for a full job that finished Done. An InPlace rescan also leaves `refresh` set, so a full rebuild follows it anyway.

I want the controller to remember where the retained tree's root lives, using `retainedDrive` and `retainedPath` (the widest rebuild on the drive). A new `RetainedNode` walks `currentPath` below `retainedPath` name by name and skips the free-space entry, because a directory may share its label. When that walk lands on a record, `ShowRetained` makes it both shown and self. It clears the order index of the previously shown record, since only the displayed one keeps an index. It then rebuilds the order and tells the port through a new `Adopted` hook, so the window refills the legend there. That replaces the kind-and-status check in `RebuildFinished`. If `refreshOnMove` is on, an InPlace job targeting that node starts in the background, with no progress window. This uses the job kinds that already exist, not a second tree or a cache keyed by path. The subtree rescan already knows how to replace children in place.

Background jobs bring some hazards. The target pointer is a record in the live tree, so it must only be compared and written on the GUI thread. The user may move again before the refresh finishes, and the shown record may change under it. A `generation` counter, bumped in `ShowRetained` and copied into the job, lets the finish step drop a stale result. If a new scan is requested while `refreshing_` is set, I cancel the control and return nothing; the next paint retries once the refresh has stopped. `fullRescan_` forces a real disk scan for RescanDisk or a drive change, even where the retained tree reaches. `userStopped_` separates the user's Stop from other endings, so the display stays put. `StartJob` clears `userStopped_` and chooses between `refreshing_` and `rebuilding_`. `RemoveEntry` unlinks a trashed entry, subtracts its size from every ancestor, and reshows and refreshes the display.

A rescan of the shown directory no longer needs a full rebuild after it, so `refresh` stays false. Tests that read `View().root` after a descent must read `shown` instead, because root now stays the retained tree's top. The test for commands during a rebuild first needs `RescanDisk`, so that it gets a real progress-window job rather than a memory move.

Tests should pin down the following. A descent into a scanned child returns no job when refresh is off and shows the right record. After `GoToRoot`, self still points at the old shown record until the next paint. A stale background result is ignored after another move. RescanDisk always produces a full job. Free-space entries are never matched by name.